The backup benchmark reports how long 数据备份 and a 覆盖 restore of N inbound vouchers take, how much memory each adds, the workbook's size, and whether every row comes back. Those seconds mean little on their own, because they depend on the machine and the database. I want a floor measured beside them on the same table in the same run: a plain compressed database dump and a reload of that dump, plus the ratio of the program's times to those. Then a regression or an improvement reads as "so many times the dump" and not as raw seconds.

Today the benchmark fills foodin with N vouchers and takes a checksum. It then drives the backup window into 入库凭证.xlsx, scrambles 姓名, and restores in 覆盖 mode through the restore window. For each N it prints one row: vouchers, backup seconds and added MiB, file MiB, restore seconds and added MiB, and whether the checksum matches. Nothing in that row says what a reasonable time would be on this box.

The natural reference is the database's own tool. I'll pipe `mariadb-dump --single-transaction … foodin` through gzip, because the workbook is a compressed file too, so compression costs land on both sides. Then I'll time `gunzip -c … | mariadb` as the load. Running them through `std::system` with a wall-clock timer matches how `measure` already times things with Clock. I don't need peak memory for these, since they run in separate processes and are only there for time.

The connection needs the server's socket and the database name. I take them from `env.database.server().socket` and `env.database.name()` and connect as root, since this is a throwaway bench database. I'll probably want to check that those accessors exist in that form on the environment type. A failing command has to stop the run. Otherwise a missing client binary would print a ratio against zero or garbage. So a non-zero exit throws a runtime_error naming the command.

Where the anchors run matters. They go right after the fill and the checksum, before the backup window opens. The dump then sees exactly the table the program will back up. The load replaces foodin with that same content, because mariadb-dump writes a drop and a create by default, so the checksum taken before still holds. The program's backup and restore afterwards work on an identical table. The dump file sits in the program folder next to the workbook as foodin.sql.gz. It is overwritten for each N, so its size is read on the same iteration it was written.

The table grows. It gets dump seconds, then backup seconds and their ratio to the dump, then backup MiB and file MiB. Next come load seconds, restore seconds and their ratio to the load, then restore MiB, the dump's size in MiB, and the all-back flag. I'll narrow the columns so the line stays readable. The "× dump" header uses a multiplication sign, which is multibyte, so printf's width padding will be slightly off for it; that is cosmetic. Division by the dump time cannot hit zero in practice, because a dump of 100000 rows takes measurable time. The header comment should say the floor is there and what the ratios mean. New includes are QDir for the path, cstdlib for system, and stdexcept for the exception.

This is a benchmark, not a test. What matters is that it still reports "yes" for all back after the anchors ran, since that shows the reload left the table as it was. The dump MiB column should be non-zero only when the dump actually wrote something. The restore mode with files given on the command line is untouched.